The end-to-end batch tests cover start-up order, the argument check, the marker loop and the run protocol, and so does the key-5 parameter switch test. Today they run only against a SQLite file, so nothing checks how the batch behaves on PostgreSQL. They should run on every engine the fixtures support and give the same verdicts on each, so that a regression on PostgreSQL shows up as readily as one on SQLite. When no PostgreSQL server is configured, the PostgreSQL cases should skip, or fail under CI, the same way the other engine-parameterised tests already do.

Today RunTest derives straight from ::testing::Test. Its SetUp installs the run tree, opens the tree's database with sqlite3_open and sets a busy timeout, and every check goes through SqlExec, SqlValue or a prepared statement on that raw handle. The protocol test prepares a statement that formats ErrEdt with SQLite's strftime('%Y%m%d%H%M%S', ...) and orders by rowid. NzpTest derives from SqliteFixture, builds the SQLite schema and writes parameter rows through other_. All of this is SQLite only, which is why the file covers one engine.

The statement and time-model tests are being moved onto EngineTest with TEST_P and AllEngines, and TestEngine now offers Exec, Value and Rows. I will follow that pattern here rather than write a PostgreSQL branch by hand in each test. NzpTest becomes an EngineTest. Its SetUp returns early when the test is skipped or has already failed fatally, picks SchemaEngine::Postgres or SchemaEngine::Sqlite from engine_->IsPg(), and runs the DDL through engine_. RunTest needs the batch's run tree, so it derives from a run-tree fixture that is parameterised over engines. It drops its own sqlite3 handle and talks to tree_ through Sql, Value and Rows. Every TEST_F becomes TEST_P, and both suites are instantiated with AllEngines() and EngineName.

Some parts of the protocol check were written for SQLite. The strftime call does not exist on PostgreSQL, so I read ErrEdt as the engine returns it. Stamp() then has to produce the same "YYYY-MM-DD HH:MM:SS" form so that the before/after string comparison still works. That only holds if both engines hand date-times back in that text form, and the fixture's Rows probably normalises them; I need to confirm that. PostgreSQL has no rowid, so the order comes from tree_.InsertOrder(), which returns an insertion-order expression for each engine. The row loop walks the SqlRows vector. The col lambda still compares with "<null>", so Rows must render NULL as that text; this is worth checking.

The failed-connect case points the settings file at a database that does not exist. On SQLite the current check is that nowhere.db stays empty. On PostgreSQL I need the real login, so that the missing database is the only thing that can fail. The tree therefore provides MissingService() and MissingDatabaseCreated() for each engine. The password the test looks for in the log and screen output is whichever one was written to the settings file, and the name check widens to "nowhere" without the ".db" suffix. I also assert that errorCode is negative, so the connect failure is pinned on both engines.

Other pieces must exist for this to build. EngineFixture.h needs the run-tree fixture with IsPg, Login, Password, Sql, Value, Rows and InsertOrder, and DbFixture's RunTree loses its SQLite-only setup. The batch itself must accept a PostgreSQL service in its settings file, which is probably already the case given the other engine tests.

The tests should pin down several things. A wrong argument count writes no protocol row. A failed connect logs only the dbConnect entry, does not create the database, and does not leak the credentials. Markers are taken in workplace, order, position and time order, with ErrEdt within the run's clock window. A second run adds protocol rows without touching the markers. An empty queue writes nothing. A dropped protocol table gives one log line per marker. The key-5 switch cases hold on both engines.